Script files saved by older desktops that ran in a non-Western language are stored in that language's Windows code page. Examples are Cyrillic, Greek, Central European, Turkish, Arabic, Baltic, Japanese, Chinese and Korean. Today the text reader treats every non-UTF-8 file as Windows-1252, so these scripts come in garbled. The script loader needs a way to read text in each of those code pages so the scripts open with their real action names.

Right now the header gives only one path for non-UTF-8 bytes: DecodeText skips a byte-order mark, keeps well-formed UTF-8, and reads everything else as Windows-1252. That fits settings and parameter files. Script files are different because older desktops saved them in the code page of the desktop's language, and only the script reader can check which code page yields action names it recognises. So I want a separate decoder that takes an explicit code page, plus a list of the Windows code pages for the 25 languages. The list should put 1252 first, so a script reader trying them in order starts with what the other readers already do. DecodeText stays as it is.

The decoder has to be able to refuse input. It returns nothing when a byte, or a pair in a double-byte code page (932, 936, 949), maps to no character, and also when the code page is not in the list. That refusal is what lets the script reader rule a code page out. It does not skip a BOM, because the caller has already handled that. Windows-1252 accepts every byte, the same as DecodeText. Tests should compare the output against a reference converter such as iconv for each code page. They should also check that unmapped bytes are rejected and that 1252 agrees with DecodeText.